The amount a customer still owes is computed in three separate places: the per-contract statement, the rent summary and the distribution summary. Each sums the deposits, rent received, repair fees and scrap fees in its own way. These formulas can drift apart, so the same contract could show different balances. There should be one definition of a contract's money and one formula for the amount due, shared by all three.

Today this header declares its own Money struct and MoneyTotals class. MoneyTotals reads the money of every contract once per table and throws settlement::BadValue when an amount is not a number. Separately, settlement's totals() runs its own sum query per table, with its own check for non-numeric amounts. The rent summary computes rent + repairFees + scrapFees − deposits() − received() by hand. The distribution summary writes the same sum in a different order. So there are three spellings of the balance and two readers of the same money tables.

I want Money and MoneyTotals to live in the settlement library, in a money header. This header will then only bring them in with using-declarations, so the summary code keeps compiling unchanged. Money gains totals() to turn itself into settlement's Totals. totals() then becomes MoneyTotals(store, numa).of(numa, khm).totals(). I want the constructor to take a numa so a single-contract call reads only that contract's rows. That two-argument constructor still has to be added. amountDue gets a default otherCharge of 0 so both summaries can call it directly.

Tests should pin down three things. The summaries' amount due must equal the statement's for the same contract. A non-numeric amount must still name the right table and rowid. The bank and cash split must still treat "银行" with blanks around it as bank.